The logger emulator needs to behave like the real logger when a history-page exchange goes wrong, because the download code now relies on it. When a page request is lost or refused, the request is not carried out, and asking again should return the page sent before. When a page was sent but its acknowledgement or frame was lost, asking again should return that same page. Separately, the emulators' paced serial line can dump a backlog in one burst after a late wake-up, which is faster than a real wire and hides trickle-handling bugs in the program. It should never outrun the baud rate and never stall.

The history download now treats the first page after a failed exchange specially. If that page is byte-for-byte the last page it stored, it drops it as the logger's repeat. Otherwise it stores it, because the lost page is the one being repeated. That rule only holds if the logger really repeats the page it sent last, and the whole-download tests run against the emulator. So the emulator has to model the rule exactly. The fault injections already available are noack, badack, lostack and badcrc on command 0x0D. They split cleanly into two groups. With noack and badack the request never took effect, so the next request returns the page sent before it. With lostack and badcrc the page went out, so the cursor moved, and the next request returns that page.

In the emulator test I want each fault followed by a fresh "next" request, compared against what came before. After noack the exchange times out, and the following page equals p0. After badack the reply is some code that is neither kReplyAck nor a timeout, and nothing else is waiting on the line. The next page is again p0. After lostack I write the request by hand and read the bare page frame with no acknowledgement in front of it. Its first record should match the logger's record at the next position. The next request returns that page unchanged. After badcrc the exchange yields nothing usable, and the repeat is a full page whose count byte and first record show it is the corrupted page, the one after p1.

The second problem is pacing. If the line works out which bytes are due from how long it has been since the last hand-over, a thread that oversleeps by several milliseconds gets the whole overdue backlog at once. On a real wire those bytes would have arrived a few at a time. That matters because a frame whose data bytes are all escaped is nearly twice as long on the wire as its length byte suggests. The reader has to keep collecting until the end byte rather than trust the count, and a burst never exercises that path. So a wake-up should hand over at most what the line carried since the previous one, capped at one batch (kPaceBatch plus kPaceSlack), and never the backlog.

I keep the timing inside PacedLine as a value that takes the current time as an argument, instead of sleeping per byte inside the emulator thread. Then a test can drive it with a clock of its own and check it without flaky sleeps. The radio emulator currently pushes host output into a raw toHost_ buffer and writes it whenever the pty polls writable. It should use the same line instead. It queues output with the time, computes its poll deadline from NextWake, tracks when the pty would not take more, and puts unwritten bytes back. Bytes arriving from the program should also reach the radio server only as the line delivers them.

The edge cases in the timing test are a wake-up on time, a single late one, a late one followed immediately by others, and an erratic sequence. For each wake-up the bound is the elapsed time, capped at one batch, divided by the byte time, plus one byte to allow for rounding. On-time wake-ups one millisecond apart must together deliver exactly 20 ms worth of bytes at 115200 baud, so the line also runs no slower than the wire. Any wake-up at least one byte time after the last must deliver something, so the line never stalls.

The communication test covers the reader side. It stores 242 data bytes that all need escaping, then reads them at baud 0 and at 115200. The result must be equal in both cases, with no bytes left waiting after the frame's end byte.